Two behaviours of the in-game screen have no tests. The first is the F10 machine report, which prints the frame, registers, current thread, CPU clock, GE counts and why the machine stopped. The second is resume: leaving a game with "resume always" set and starting it again should bring back the same frame and picture, show a notice, and open no panel. Both need tests so that regressions are caught.

The test file already has a `Running` fixture and tests for in-game stepping and the resume point, such as the play-time test. Nothing exercises the F10 report, and nothing does a full round trip of leave-then-resume. For the report I want a deterministic program. `exit_third_frame.elf` ends in its third frame, so after five steps the machine has stood still for a while. The report should then show frame 2 and a fixed pc, ra and sp, "stopped: Game", and zero GE pixels and prims. I clear `r.g.out` before pressing F10 so that the test compares only the report. Pinning the exact text, including the instruction count and the `Some(1048583)` thread line, is brittle. Still, it tells me when the format or the emulation changes, which is what I want here.

For resume I set `ResumePolicy::Always`, run 30 frames and save the picture. Then I leave through a BackLink hit. I put that hit in `game_screen.hits` directly so the test does not depend on layout. After leaving, `session` should be empty and slot 9 should exist on disk. I print `err` when the slot check fails so the cause is visible. Restarting with `start_session(game, true)` should show "Resumed where you left off", a vblank count of 30 and the identical picture. No panel should be open, because a leftover menu state would be a real user-facing bug.